The mask rasteriser's ellipse and disc fills cost too much when the mask transition is rendered frame by frame for video export. Many discs and ellipses are painted each frame, and each row span goes through the general 128-bit ellipse test. Callers that paint shapes row by row have no public way to ask which columns a shape covers on a given row. The work should get cheaper without changing a single pixel. Ring fills must keep matching "outer ellipse, then inner painted over with 0".

Today EllipseRowSpan is private. It always computes the row span with __int128 products: it estimates the half-width with a double square root, then corrects it exactly. That is correct but slow for the common case. A caller painting hundreds of discs a frame cannot get spans directly, so it has to go through FillEllipse or FillDisc for each shape. I want EllipseRowSpan public, plus a public FillSpan that takes int64 bounds and clamps them to the clip rectangle. I also want an inline DiscRowSpan for circles given as centre and radius. Inside EllipseRowSpan I'll add two fast paths. The first is a pure-circle path used when a == h and a <= 2^15. The second is a plain 64-bit path used when both a and h are at most 2^15. The 128-bit path stays as the fallback.

The risk is that a fast path disagrees by one pixel at the boundary. DiscRowSpan uses doubled coordinates: X = 2x+1-2cx, Y = 2y+1-2cy, and a pixel is inside when X^2 + Y^2 <= (2r)^2. Its x0 and x1 come from the largest odd-adjusted m, so it has to reproduce exactly what EllipseRowSpan gives for the bounding box {cx-r, cy-r, cx+r, cy+r}. The stated limits are r up to 2^14 and centres within ±2^20, which keep the squares well inside 64 bits. The correction loops make the square-root estimate exact.

One test pins DiscRowSpan to EllipseRowSpan. It covers radii from 1 up to 1103 and centres that include negative and large ones, on every row from two above the disc to two below, checking both the boolean and the span. The second test pins FillEllipseRing to painting the outer ellipse and then the inner one with value 0. Its cases include an empty inner rect, an inner larger than the outer, identical rects, and shapes partly off the mask.